A window's kept settings with "Maximize=Yes" are ignored today when the position and size entries are blank or missing. A hand-edited file should still open the window maximized. The "Yes" should be accepted in any case, and a numeric non-zero value should keep working.

Right now IniSettings::RestoreWindow reads XPos, YPos, Width and Height first. If any of them is missing or unparsable, or the width or height is not positive, it returns false at once and never looks at Maximize. Maximize itself is read only as an integer, so a hand-written "Yes" becomes zero. That is the fault. I'll split the work into two independent decisions. The first is "maximized": the integer is non-zero, or the trimmed raw value equals "yes" ignoring case. The second is "placed": all four numbers are read and the size is positive. Geometry is applied only when placed, and the maximized state only when maximized. The function returns placed || maximized, so callers still learn whether anything was restored.

The test should fix three cases with the geometry set beforehand. "Yes" with blank position and size entries must return true and maximize. Lowercase "yes" with nothing else must do the same. "No" must return false and leave the window unmaximized. The existing cases for an unusable placement should still change nothing.